The article-entry test checks that a typed text that is not a number is refused and not saved. It keeps its own private list of sample texts, while the station screen tests already check number fields against a shared list. The two lists can drift apart. The article test should check the same typed texts as the station tests, so every screen is held to one definition of what counts as a valid typed number.

Today ATypedNumberThatIsNoneIsRefusedAndNotSaved declares a local table of text/numero pairs. It covers doubled or repeated separators, letters, "1e3", an Arabic-Indic digit, "12,5" and "12.5". It marks the empty string as numero true, because an empty field means no number has been typed yet and so no warning is expected. The station tests (Cuarteo, Empaque) iterate over kTextosTecleados of type TextoTecleado from the shared TextosTecleados header. I want this test to use that same list, so I include "../stations/comun/TextosTecleados.h" and drop the local table.

The catch is the empty string. In the station tests an empty text is not a number: it gets a path-specific answer such as kPesoMenor instead of kPesoNoEsNumero. So kTextosTecleados probably marks "" as numero false, which is the wrong meaning for a price field. I should check the shared entry to be sure. I don't change the shared list. Inside the loop I build a local TextoTecleado from each entry with the same text and with numero set to the entry's flag or true when the text is empty. That keeps the existing rule that an empty price raises no message. I still need to confirm that TextoTecleado can be built from those two fields by aggregate initialisation. The rest of the loop keeps reading t.texto and t.numero, over both the Spanish and English regional profiles and every campo/mensaje pair. The test should still pin down that every non-number is refused with the field's own message and leaves nothing saved.